Climbs from a GPS track can only be worked out from the elevations stored in the track itself. When a folder of SRTM terrain tiles is given, the run should use those terrain heights. A folder that cannot be used should stop the run before any file is written, with a clear message.

Today PerformCalculationRun refuses a result file that matches the data file. After that it has TrackInput::read parse a GPS track using only the track's own elevations, then shows any per-track notices. TrackSettings now carries a terrainFolder, and TrackInput::read takes an optional TileFolder pointer, so the run has to build that folder and pass it in. I check the folder whenever one is given, not only when the input is a track. That way a bad folder fails the same way every time, through tiles.failure(). It also fails early, before the track is read and before anything is written, alongside the other "files not changed" refusals.

When terrainFolder is empty, read gets nullptr and nothing should change from the current behaviour. A test should cover three things. A missing or unreadable folder fails with the tile error and writes no output. An empty folder setting gives the same profile as before. A valid folder reaches ConvertTracks as the terrain model.